The test suite has no shared way to read a whole file into a string. Several test files each carry their own private copy of the same few lines, under different names (ReadBytes, ReadText, and a ReadFile used by the login offline tests). The copies can drift apart, and a new test has to either copy one again or guess which one to borrow. I want a single helper that every test uses to read a file's exact bytes, with the login offline tests and the others switched over. Test behaviour and expected contents must stay the same.

The login offline tests call ReadFile to load the shipped LoginScr layout and the MYMANAGER, MYTEAM, PLAYERID and TEAMID data files, plus the per-manager mail folders. Those paths are built from TARNWICK_SOURCE_DIR as std::string. Elsewhere the same job is done by file-local helpers. The home offline copies test has ReadText over an fs::path. The offline road test and the frame test each have a ReadBytes, one taking fs::path and one taking std::string. All of them open an ifstream in binary mode and stream rdbuf into a stringstream. The cups and news harnesses call a ReadBytes as well, which probably comes from one of these shared spots; I need to check where it is defined before I remove anything.

Binary mode is the part that matters, and it is what the shared helper has to keep. The login test asserts that MYTEAM.TXT has exactly one '\n', at the last position. It also tokenizes PLAYERID.TXT on ",\r\n", and the offline road test compares installed data byte for byte against the shipped files. A text-mode read would change line endings on some platforms and break those comparisons for reasons unrelated to the code under test. So the one helper reads raw bytes, and its name says so.

I am naming it ReadFileBytes, not reusing ReadFile, because NewsApp already has a member ReadFile(relative) that resolves against the install directory. A free function with the same name would be hidden inside that class and would confuse readers about which one runs. That member stays as it is and forwards to the shared helper. The helper needs to accept both std::string and fs::path arguments. A single fs::path parameter covers both, because the call sites pass std::string values, string literals or paths built with operator/, and the first two convert implicitly to fs::path. A missing file should still give an empty string, not an abort, so a bad path shows up as a normal assertion failure.

Beyond this file, every test that had a private copy drops it and includes the new support header. That covers the home offline copies test, the offline road test and the frame test, and every ReadBytes or ReadText call becomes ReadFileBytes. The cups options builder and NewsApp switch too. I still need to check where this file's current ReadFile comes from. If it is a local definition, it goes. If it comes from a harness header, I have to make sure no other caller still depends on it, and this file needs the new include. The streaming includes (fstream, sstream) may no longer be needed in some files, but I'll leave them unless they are clearly unused.

No new test is required, since this is a test-support refactor. The existing assertions already check the behaviour that matters: exact byte equality of written and shipped files, the single trailing newline in MYTEAM.TXT, and field counts from SplitOfflineFields. If they all still pass unchanged, the shared helper reads exactly what the private copies did.